Importing clients fails when the chosen file lies outside the data folder: the picker returns a plain local path and the import cannot read it. The file should be read where it is, and a read failure should show the standard message with a readable local path.

Today ImportClient_Click passes whatever the file chooser returns through WinPath::toLocal, which expects a Windows-style path under the data root. A plain absolute local path such as one starting with "/" is probably not mapped by it, so LegacyText::readLines gets nothing usable and the user gets a hard-coded French message. That message also shows the raw Windows-form name. The inventory form has the same problem, so I am giving both the same fix.

I am adding WinPath::chosenFile. It takes a path that starts with "/" and has no backslash as already local and only cleans it. Anything else still goes through toLocal, so stored Windows paths keep working. For the error I use TexteNumero(700) with the path in native separators. When the mapping comes back empty I fall back to the original name, so the message never shows a blank. A test should cover three cases: a file outside the root is read, a Windows path still maps as before, and an unreadable file gives text 700 with the shown path.